Our document tests start poppler tools in two separate places. The pdftotext reader has its own copy of the start, wait and check steps, and the tool runner used by the bookmark checks has another. The two copies report failures differently. The pdftotext one names the file it failed on. The general one says only which program failed, not what it was run on, so a failing pdfinfo or pdftotext call leaves you guessing which document or options went wrong. I want one way of running these tools whose failure messages always name the full command, and one fail-the-test helper for reading their output.

Today rawPdfText builds its own QProcess for pdftotext. It waits for the process to start and reports the poppler-utils install hint if it cannot. It then waits up to 60000 ms for it to finish and rejects an abnormal exit or a non-zero exit code. Its failure message reads "pdftotext failed on <path>: <stderr>". Further down, inside a later anonymous namespace, runTool does the same steps for any program, but its failure message is only "<program> failed: <stderr>". Two macros sit on top of these, FETCH_PDF_TEXT and RUN_TOOL. Each declares a QString, calls its function with a local error string and hits QFAIL when that string is not empty. They are the same block with a different call inside.

The duplication is the real problem, and the weaker message comes from it. The general runner never picked up the detail the pdftotext copy had. So I want rawPdfText to call runTool. For that, runTool has to be defined before rawPdfText, so I move it up next to markdownSource. That is probably still inside the file's leading anonymous namespace, but I should check. Its failure message becomes "%1 %2 failed: %3", with the program, the arguments joined by spaces, and stderr. For pdftotext those arguments include the path, so nothing is lost compared with today's "failed on" wording. Every other tool call gains the same detail. The "could not be started" message is already built from the program name. For pdftotext it comes out as the same text as before.

rawPdfText keeps its static cache. It runs the tool into a local failure string, copies that string to *error and returns empty when it is set, and caches the text only on success. That matches the current behaviour: a failed run is not remembered and is retried on the next call. I use a local string and don't hand error straight through. That way the decision to cache depends on what this call produced, not on whatever the caller's string held before.

For the macros I could leave the two near-identical blocks alone, or fold them into one general macro. I prefer a single TEXT_OR_FAIL(var, fn, ...). It declares var, calls fn with the variadic arguments followed by &error_, and fails the test on an error. FETCH_PDF_TEXT and RUN_TOOL then become one-liners over it. RUN_TOOL callers pass braced argument lists with commas inside. Those commas are harmless, because they end up in __VA_ARGS__ and are forwarded as they are, and RUN_TOOL's own variadic tail simply passes through to TEXT_OR_FAIL's. The old RUN_TOOL definition and runTool's old spot in the later namespace both go away. Otherwise the function would be defined twice in the same translation unit.

One edge case is that joining the arguments with spaces makes a path that contains spaces harder to read. That is fine for a diagnostic in a test failure. Stderr is still decoded as local 8-bit and stdout as UTF-8, as both copies do today. The 60000 ms wait is unchanged too, and its return value is still ignored. A hung tool is still not caught by the exit checks afterwards, which is no worse than now.

This is test support code, so the proof is that the existing document tests still compile and behave the same. Text extraction, heading checks and bookmark checks should pass as before. A missing pdftotext should still fail with the install hint. Running against a nonexistent PDF path is a quick way to confirm by hand that the failure message now shows the program, its arguments and stderr.